A production run's log file records nothing that the terminal view prints. Each line the view writes should also go into the run's log, so the file keeps what the operator saw.

Separately, wiping the progress line sends "\r\033[K", which shows as garbage on a terminal that does not take escape sequences. The line should be cleared cleanly there too.

Today TerminalView::Log clears the progress line, prints the line to stdout and flushes. Nothing keeps a copy, so a production run that wants a per-run log file cannot get the text the view produced. I will give the view an optional std::string pointer, set through SetCapture, and have Log append each line with a newline to it when the pointer is set. A string rather than a FILE* lets the caller decide when and where the text is written, and how to report a write failure. Only lines from Log are captured. The progress and waiting status on stderr stay out, which is right for a log file.

DrawProgress and ClearProgress both hard-code "\r\033[K". I will compute the wipe sequence once in the constructor and keep it in clear_. When stderr is a tty that does not take escapes (TerminalTakesEscapes), it becomes a carriage return, 79 spaces and another carriage return. Otherwise it stays the escape form.

Tests should check three things: the captured text matches the logged lines exactly, with no capture set nothing is kept, and clear_ is the space-padded form only when the tty lacks escape support.